Undoing a move fails on file systems that do not keep a file's number. On sshfs a rename can give the file a new inode, and an exFAT stick that is mounted again numbers every file and folder afresh. After that, undo no longer recognises the moved files, and it may not even find the pass for the folder. Undo should still bring everything back on such volumes. Any file that was replaced in the meantime should stay where it is, whether the new file differs in size or only in modification time.

Today a journal's move record holds the device and inode of each moved file. Undo decides that the file it meets is the one it moved by calling sameFile against that identity. Finding the journal relies on the same kind of identity: lastPassOf keeps a journal only if the folder identity in its head matches and the recorded path does too. On ext4 that is enough. On FUSE drivers, FAT, exFAT and SMB it is not, because the numbers are not kept for good. On sshfs the file's new name can be a hard link with a number of its own. A remounted exFAT stick renumbers everything, folders included, so the journal's folder identity is stale as well.

So the record has to carry something that survives renumbering: the file's size and its modification time in nanoseconds. JournalRecord::isFile then compares by identity when stableIdentities says the file system keeps numbers. Otherwise it compares size and mtime. It also falls back to identity for records that have no stamp. Journals written before this have five fields, and they must still parse, with size and mtime marked unknown. Times before 1970 are negative, so the parser has to accept a leading minus. For the journal lookup, lastPassOf gets a byPathAlone switch. Where identities are unstable, the path alone picks the journal. The caller, probably UndoPass, still needs checking to see how it decides that and passes it on.

I considered trusting the name alone on such volumes, but that would move back a file the user put there in the meantime. Hashing contents would be far too slow for large music folders. Size plus mtime is cheap and catches ordinary replacements. It is not proof, but it is the best available without stable numbers.

The edge cases the test must force are a replacement that differs in exactly one of the two stamps. One file is replaced by a longer file with the song's original mtime. The other is replaced by a file of the same length ("Bo - song 99" against "Bo - song 01") with a different time. If either comparison were missing, one of them would be wrongly moved back. exfat-fuse mishandles UTIME_OMIT, so both times must be set explicitly with utimensat. The exFAT case also needs a folder made before the test folder ("before"). exfat-fuse numbers folders as it meets them, so after a remount the test folder gets another number, and that exercises the path-only lookup.

The new test, undoWhereNumbersChange, runs once on sshfs without a remount and once on exFAT with umount followed by mount.exfat-fuse on the EXFAT_DEVICE volume. It makes 40 files split between two artists and performs a journaled move, expecting all 40 to move. It then replaces one file in each artist folder and runs UndoPass. It pins down that 38 files move back, that two are reported as stayed, and that the tree equals the original with the two replacements left in the artist folders.

Because sshfs is now a volume the suite relies on, I also add it as a row next to NTFS in savesDuringMove_data. That way the save-during-move behaviour is checked there too, with stamps being written into the journal.